After a failed `del` of an imported `Literal` alias inside a function or class body, a later annotation such as `L['a b']` is still read as a Literal, so the bad forward annotation goes unreported. Like ruff and pyflakes, the linter should report F722 there, for both versions the test runs.

Today `delete_target` reports F821 for a `del` of a name that is not bound locally. When that happens outside the module level, it also records the finding in `undefined_deletes` and calls `note_unbound_read`. Nothing on the scope remembers that the name is now unbound. So when the checker resolves `L` in a following annotation, it probably still finds the module's `from typing import Literal as L`. It then treats the subscript as literal values and never parses `'a b'` as a type. Ruff calls the name unbound and pyflakes sees a typing member not spelled Literal. Either way the subscript is a type, so F722 should fire.

My plan is a per-scope `deleted_unbound` set, filled in `delete_target` next to `undefined_deletes`. Annotation resolution then has to treat names in that set as not Literal, and that lookup still needs wiring and a check. The set must be cleared when a class body ends and when `run_function` finishes, because the scope objects outlive their bodies and stale entries could leak into later work. Module-level deletes skip the recording and deletes under a name-error guard return before it, so they stay as they are. The test should cover both a function and a class body, for version values 0 and 1, and expect F722 at 4:10 and 8:10. Per the test's note, 3.14's postponed annotations re-read the import, so the two tools part there and I leave that case out.